The tick on the chosen licence class in the class menu is set by the same loop in two places: once after the menu is filled and again when a class is chosen. The one-bit class mask is also spelled out by hand in several files. Each should have one definition, so the copies cannot drift apart.

Today `fillLicenceMenu` ends by walking `m_classActions->actions()` and checking each action whose data string equals `licenceClass()`. `setLicenceClass` repeats that loop word for word after it assigns `m_classIndex`. I'll move the loop into one private `Form1` member, declared in the header next to `fillLicenceMenu` with a short comment, and call it from both places. I prefer a member to a local lambda because the two callers are separate member functions. The calls must stay where they are now. In `fillLicenceMenu` the loop has to come after every class action is added. In `setLicenceClass` it has to come after `m_classIndex` is set, since `licenceClass()` probably reads it; otherwise the tick would land on the old class.

The same tidy-up applies to `ClassSet(1) << index`, which is repeated in the plan loader, the privilege code and `showClassPrivileges`. I'll give it a `constexpr` helper beside `ClassSet` that takes an `int`. The legend check loops over a `size_t`, so that caller gets an explicit `int` cast. I'll also move the stray `DialHandles` comment back above its struct. None of this should change behaviour. A test should pin that down: after the menu is filled, exactly the action for the current class is checked; after another class is chosen, the tick moves to it; and the `classRanges` and `judgeSignal` results stay the same.